The main-window tests define their own harness: a struct that builds the program with a temp folder, fake dialogs and a fake clipboard, starts it and exposes the window, the form and the settings. Other UI tests need the same harness, and soon also fake command dialogs and a notifier. Keeping a private copy in each test file invites drift. Every UI test should start the program the same way.

Right now this test file has a local TProgram in an anonymous namespace. It holds a test::TTempFolder, test::TFakeDialogs and test::TFakeClipboard, plus a unique_ptr to TCorvane. Start builds TStartupOptions with SplashMs 0, signal handling off, an OnLinePort of 0 and a loopback address, then calls Corvane->Start(). Window, Form, Stop and Settings (Param.ini in the temp folder) are thin accessors. Nothing in that struct is specific to the main window. Startup options are also growing CommandDialogs and Notifier slots, so tests of the commands will want the same harness with fakes plugged into those slots. Copying the struct again would split the setup.

So I am moving it into a shared header, editor/ui/tests/Program.h, as test::TProgram. This file then pulls it in with a using declaration, so every test here keeps writing TProgram unchanged. The shared version needs to keep Start's signature, its default arguments and the option values, so these tests behave as before. Whether it also fills the new command-dialog and notifier slots still needs a look. The existing MainWindow tests are the check: they should pass untouched against the shared harness.